When a list file holds a value the grid cannot format, such as a date field with no valid date, the exception from drawing that cell escapes the paint event. One bad record can then break the whole list view instead of just looking wrong. Each cell that cannot be shown should instead display a short translated error mark, and the grid should keep drawing everything else. The reason should go to the log, but only once per distinct message until the grid's rows change, so that repainting and scrolling do not flood the log.

Right now paintEvent in TDrawGrid calls the virtual DrawCell directly, both for the header row and for each visible data row, with nothing around it. A subclass such as TRecordGrid formats record values inside DataText. When a value cannot be formatted, that exception runs straight out of the paint handler. Qt does not expect exceptions to cross its event dispatch, so this is the wrong place for one to surface. I will add a private DrawCellSafely that wraps DrawCell in a try/catch on std::exception. On failure it draws an error mark in the cell rect, using the same vertical-centred, left-aligned, single-line alignment, and it logs the row and e.what(). Both call sites in paintEvent will use it. The mark is "#" followed by the translated "_Error". It lives in a protected static ErrorMark, so subclasses can return the same text.

Logging on every paint would repeat a line each time the widget repaints. A mutable std::set of already-logged strings, checked in a const ReportCellFault, means each distinct line is written once through model::WriteLogLineQuietly. SetRowCount clears the set, because new rows make a fault worth reporting again.

Catching per cell rather than around the whole paint keeps the good cells visible. TRecordGrid's DataText also gets a narrower catch that reports the record number and returns ErrorMark. The outer guard is then a backstop for anything else DrawCell throws. The form's group selection and TOpenList's range checks probably need the same tolerance, since ReadBreakRecord now throws on bad ranges. A test should cover three things. A throwing DrawCell should paint the mark. The log line should appear once across repeated paints. It should appear again after SetRowCount.